Exclude rules whose wildcards are neither plain names nor a simple "*" plus literal ending are all folded into one combined pattern, and every path in a walk runs through it, even when the path cannot possibly match. On large trees this makes such rules costly. I'd like the combined pattern to run only on paths that contain the literal text each wildcard needs. Results must stay exactly as they are now. That includes case-insensitive rules, non-UTF-8 names, and paths where a match spans the folder and the name.

Today `Group::MayMatch` checks the literal set, then the `"*text"` endings by size, and then falls through to `Joined->Matches` for every valid UTF-8 subject. Invalid subjects go to the members' own matchers instead. Nothing stops the combined PCRE2 pattern from running on a path that has none of the literal text any joined wildcard requires, and that is most paths.

My plan is to derive a clue from each case-sensitive joined wildcard. When the wildcard ends in literal text, the clue is that ending. Otherwise it is the longest literal run, and on ties the later run wins, because path patterns mostly share their starts. A case-insensitive rule, or a wildcard with no literal run at all ("*", "?[!a]*"), turns gating off for the whole group. Otherwise a subject has to end in one of the clue endings or contain one of the clue texts before the joined pattern runs. I reuse the ending set for the clue endings and use `memmem` for the runs. This beats splitting the rules apart, which would give up the single-pass benefit of the combined pattern.

The clue must never claim more than every match holds. A "[" that opens a class is skipped up to its closing "]", and a "]" right after the "[" or "!" counts as a member. A "[" with no close is literal text, so "a[b" is a literal ending. Class parsing should be shared with `WildcardToRegex` so the two cannot disagree. The tests pin down several cases: clue text and the ending flag for mixed wildcards; a run split across folder and name ("/tmpa1no" plus "ne/b"); near misses like "tmpa1non" and "/srv/log1"; and the same paths with an added case-insensitive rule, which must disable gating and let that rule match "q". Separately, the fuzz harness should compare against each rule's plain matcher. I also mean to fall back to per-rule matching when the joined pattern gives up backtracking.